Importing a large collection CSV (well over a hundred thousand releases) is slow and uses far more memory than it should. The reader's per-field storage and the import's key building and text binding need to be lighter, so big exports load quickly without exhausting memory.

Today each Cell in the CSV reader holds two qsizetype offsets and a bool. That is padded well past eight bytes, and a file of 131,072 releases yields close to two million cells. I want a Cell to fit in eight bytes: a 32-bit start, a 31-bit length and a one-bit quoted flag. This only holds if the text stays under 2^31 characters, so decode has to reject anything at or above that size with a clear error. Otherwise the narrowing casts in split would silently wrap. Split can also reserve m_cells up front from the counts of separators and line feeds, so the list does not keep reallocating. isCollectionExport currently rescans the column keys on every call. I'll compute it once in the constructor and keep it in a member, so the header only needs the inline getter and the new bool.

On the importer side, recordingKey case-folds every part through the Unicode tables, even though most text is ASCII. An ASCII fast path that only falls back to toCaseFolded after the first non-ASCII character gives the same result at much lower cost. bindText copies the text with SQLITE_TRANSIENT. Binding with SQLITE_STATIC instead means the caller must keep the UTF-8 buffers alive until the statement steps, hence the per-field array. Tests should pin down that keys for mixed ASCII and non-ASCII text match full case folding, that quoted cells with doubled quotes still decode, that a trailing separator still yields an empty cell, and that collection-export detection is unchanged.